The real-dialog tests hand-roll their scratch folder. They build a path in the system temp directory from the process id, create it, and delete it in their own TearDown. That duplicates temp-folder handling that the other tests share, and the cleanup is easy to get wrong. These tests should use the shared temporary-directory helper so that setup and cleanup behave the same everywhere.

Right now RealDialogs builds `root` in SetUp as the temp directory plus "dw-dialogs-" and the pid. That is the only reason it includes unistd.h for getpid. It also overrides TearDown just to remove_all the folder and ignore the error before chaining to LayerTest::TearDown. The shared support header tests/support/def_writer.h provides a `dw::testing::TempDir` with a `path()`. I can hold one as a member and initialise `root` from `temp.path()`. The directory's lifetime then follows the fixture object. Removal probably happens in TempDir's destructor, which I should confirm before I drop the TearDown override entirely. The pid-based name and the unistd.h include can both go.

Member order matters. `temp` has to be declared before `root` so that `root` is initialised from a constructed TempDir, and `root` can then be const. SetUp still creates `root / "defs"` after LayerTest::SetUp and ShowWindows, and nothing else in the fixture needs to change. The existing dialog tests already cover this. They should still find their files under `root`, and a leftover folder after a run would show that cleanup failed.